The dataset cursor and dataset sources do not match the project's formatting conventions. Some lines run past the column limit, and several one-line function bodies are collapsed onto the signature line. I want these files reformatted to the agreed style so that automated format checks pass and future diffs stay clean. Behaviour must not change.

TDataSetCursor is out of line with the rest of the code in two ways. Its constructor opens the result set with one long openCursor call that runs over the column limit. Its destructor and removeRow each put the whole body on the signature line. TDataSet has the same problems. The make_unique for the cursor in Open is too long, and so is the field-compatibility comparison. Small accessors like IsEmpty, RecNo, SetRecNo, FetchedCount, AllFetched, ValueAt and closeForTransactionEnd are written as single-line bodies. This probably comes from a formatter setting that now forbids short functions on one line and enforces a narrower width.

The cleanest fix is to run the formatter over both files rather than hand-edit individual spots, so every file follows the same rules. I keep this change to whitespace only. The calls, their arguments, the close() in the destructor and the erase in removeRow stay as they are. The try/catch around openCursor that calls close() and rethrows through raise also stays unchanged. No test needs to change. The existing tests should still pass, and the format check should report nothing for these files. Other files may also need the same pass.